The CLI test helpers can only run the feedwright-cdf binary itself. New tests need more than that. They have to run other programs with output captured, for example iconv to read a Shift-JIS channel file as UTF-8, and they have to check that a written file is well-formed XML. Today each test would have to copy the fork, exec and capture code to do this. Tests should be able to run any command and get its exit status, stdout and stderr. They also need a simple way to ask whether a file is well-formed XML and, if it is not, get the complaint.

RunCli builds one /bin/sh -c line. That line redirects stdout and stderr into two files in a TempDir, runs the caller's `setup` text, and then execs FEEDWRIGHT_CDF_BINARY with the given args. It returns the exit status, or 128 plus the signal number, together with both captured files. The capture logic is sound. It is only tied to the one binary because the binary path is fixed in the same word list as the shell string that carries the setup text.

I'll split the helper in two. RunCaptured takes a full word list, program first. It prepends the shell wrapper that redirects output into the capture files, shifts past the two paths, and execs "$@". RunCli then becomes a thin layer that builds its own inner "/bin/sh -c setup exec $@" around the binary and passes the whole thing to RunCaptured. This keeps the `setup` behaviour, such as ulimit or "exec >/dev/full", where it applies. Setup still runs after the capture redirection, so "exec >/dev/full" keeps overriding stdout. Ignored signals still pass through both execs. The cost is one extra shell layer, which is cheaper than adding a "program" parameter to RunCli that would muddle what `setup` applies to. RunCaptured takes its vector by value because it inserts at the front.

On top of RunCaptured I'll add XmlProblems. It runs xmllint --noout on the path and returns an empty string on success. Otherwise it returns "xmllint exit N: " followed by stderr, so a failing assertion shows the reason. The new from-folder test uses RunCaptured with iconv CP932 to compare the channel text exactly. Existing RunCli tests should pass unchanged, which checks that setup ordering and status mapping still hold.